When the mouse rests on a control, the window shows no tooltip, even though the model holds a tip for many controls. Examples are the combo boxes and the 「割」/「面」 buttons. Those tips should appear while the mouse rests on the control, and this includes controls the window has disabled. A tip should go away once the mouse moves where there is no control. Tips should also follow moves, hiding and DPI changes.

Today FrmMainView builds a native window for each model control and copies its place and state through apply(), but it never reads the model's tip. I plan to give the view one tooltip control, owned in a unique_ptr member and made in create() with the window's font and dpi. Each Native gets a tip id; using its position in natives_ plus one keeps the ids unique and non-zero. Each time apply() places a control, it also updates that tool's rect and text on the control's parent window. When the control is hidden, the rect is empty, so a hidden control shows no tip. I register tools by rect on the parent instead of subclassing each control. This is probably what lets a tip appear over a disabled box, which receives no mouse messages of its own. It also covers a combo box whose edit field is the actual target. Because the tooltip then gets no messages directly, process() has to relay every message to it. rescale() has to pass the new font and dpi on to the tooltip.

For tests, I add read-only accessors, tooltip() and tip_shown(). I also add a hover_at helper that moves the mouse in from the left. The test should rest the mouse on a box's edit field and then on a disabled box, and each time check that the model's tip is what shows on screen. It should then check that the tip is gone once the mouse rests on Picture2 away from any control.